Dialogs that centre themselves during WM_INITDIALOG do not reliably end up where they put themselves. They read their own window rectangle and the screen size, then call MoveWindow, as the program's dialogs do. The dialog the user sees should sit exactly where that MoveWindow placed it, and GetWindowRect should report that same position. Otherwise every centred dialog in the program opens in the wrong spot.

The program's dialogs answer WM_INITDIALOG by calling GetWindowRect, halving the SM_CXSCREEN and SM_CYSCREEN metrics, and calling MoveWindow with the computed origin and repaint set to FALSE. For this to work, two things must hold. First, the window rectangle must already have the dialog's real size when WM_INITDIALOG runs. Second, nothing may position the dialog again once it is shown. Qt probably centres a modal dialog over its parent when it shows it, and that would silently undo the MoveWindow. The other likely cause is that the geometry is only settled after init, so the width and height read there are wrong. I still need to look at the dialog-showing path to see which one applies. The fix belongs there and not in each dialog: the dialogs' code is plain Windows-style code and should keep working as written.

The test needs a small TDialog subclass over the existing "SAMPLE" template. It centres itself in WM_INITDIALOG and records the point it chose. A scripted DialogDriver then reads WindowRect() while the dialog is up and clicks IDCANCEL. The test checks that the shown left and top equal the recorded point. It also checks that the recorded x is positive, so a rectangle wider than the screen cannot pass by accident.